The download-server connection in cCorvinal builds its own connection string in a private helper, and aConexion builds the same kinds of strings separately. The two copies already differ in small ways, such as when "Network Library=DBMSSOCN" is added and which provider is the default, so a fix in one will not reach the other. I want a single place that produces connection strings from a set of connection values. cCorvinal's connect step must keep producing exactly the text it produces today. It should also accept those values as one bundle, so the download window can pass them through without copying each field by hand.

Today `cCorvinal::conecta_` takes the connection values one by one. When the connection is not open, it calls a file-local `textoConexion`. For SQL Server that helper always emits "Network Library=DBMSSOCN", uses "sqloledb.1" when the provider is empty, and appends ";Encrypt=yes" when `encriptar` is set. For Oracle it emits either the plain provider/Data Source form when `sid` is empty, or the OraOLEDB descriptor with HOST, PORT and SERVICE_NAME. For any other engine it returns an empty string, and the connection keeps the string it already had.

`aConexion::textoConexion` covers the same ground with its own copy, and that copy also handles MySQL and the file database. The drift is real. There the network library depends on `servidorRemoto_`, the SQL Server default comes from `kProviderSqlServer`, and the Oracle form without a SID forces `kProviderOracle`. I am moving aConexion onto a shared builder driven by the connection values plus a small description of the form (network, encryption, MySQL driver, file folder). cCorvinal should use the same builder.

In cCorvinal I set `red = true` and pass `encriptar` straight through, because this path always talked to a network server. I keep an explicit check that the engine is SQL Server or Oracle before calling `setConnectionString`. I could instead call the builder and test for an empty result, as the code does now. That no longer works, because the shared builder will probably produce text for MySQL and the file database too, and that text would overwrite the connection's own string. The old per-argument `conecta_` stays as a thin wrapper that fills the bundle and forwards it to a new overload taking the bundle, `encriptar` and the output pointer. The download window can then hand over its bundle directly.

A few edge cases need care. For Oracle without a SID, cCorvinal passes `provider` through unchanged, unlike aConexion, which forces `kProviderOracle`. I have to confirm the builder does not substitute a default, or the old "Provider=" followed by the caller's value would change. For SQL Server with an empty provider, the old text used "sqloledb.1". I still need to check that the builder's default is that same value. cCorvinal never remapped the default SQL Server port for other engines, so I do not add that here. The motor check now comes from the bundle, so the `Motor.h` include can give way to the bundle's header, provided that header brings in `Motor`.

Tests should compare the text produced through the connect path with the current output. That means SQL Server with and without encryption, with an empty and a given provider, and Oracle with and without a SID, including an empty provider. They should also confirm that for MySQL and the file database the connection's existing string is left untouched, and that the two `conecta_` overloads give the same result for the same values.